The source-docs code keeps its own copy of the "open only regular files" and "read a whole regular file up to a size limit" helpers, beside the platform-wide one. The two copies can drift. One shared implementation is wanted, so FIFOs and devices are refused the same way everywhere.

Right now this header declares its own openRegularFile and readRegularFile in javadoc::source, and the source file defines them. openRegularFile opens with O_NONBLOCK and O_CLOEXEC, then refuses anything fstat says is not S_ISREG. Meanwhile platform already has openRegularFile(path, reason) doing the same job, and it also reports why it failed. I'll move readRegularFile into platform, built on the platform opener, and delete both local copies. In this header a using-declaration, platform::readRegularFile, keeps existing callers in javadoc::source compiling without edits. I'm dropping the local openRegularFile rather than aliasing it because its only user I know of is ZipIndex::open. That now calls platform::openRegularFile with a reason string it does not use.

The read loop stays the same. It retries on EINTR, stops at EOF or an error, and truncates to the bytes it actually got. It still returns nullopt when the file's size is greater than maxBytes. Any other callers of the old openRegularFile(string) still need a look. A test should check that a FIFO or a directory gives nullopt without blocking. It should also check that a file larger than maxBytes is refused and that a file exactly maxBytes long is read in full.